The browser tests (placement, navigation history and page source) assume the headless console and fail when the suite runs in player mode against a real projector. A real window has a frame that takes room from the outer size, so percent placements land elsewhere. A real browser also loads pages the test does not serve, and it loads them in the background. These tests should run only where their expectations hold. In player mode they should be skipped with a stated reason, so that the player-mode run reports genuine differences and not noise.

Today RunCases runs every Case in its table unconditionally. It compares split.lines with c.lines and split.views with c.views, and neither the Case struct nor RunCases has any notion of player mode. The console tests already carry a PlayerDifference per row and check RunsHere, and the media and ActiveX tables are getting the same treatment. I'll bring this table in line with them. I'll add a defaulted player field to Case, skip a row when RunsHere(c.player) is false, and compare the views through ViewsHere so the expected views follow the mode the same way the other tables do. Defaulting the field to {} keeps every existing row unchanged unless I mark it.

The one placement row that is sensitive to the frame is browserload_per c,c,80,80 on 555x374. It sets the size and then places by percent of the movie area, and the expected 56,38 444x299 only holds when the frame takes no room. I'll mark that row HeadlessOnly(kRealFrame) and share the reason string with the media and ActiveX rows. Not all the other placement rows use absolute pixels. I'm leaving them as they are, though the later percent rows such as browsersize_per probably need a check in player mode too.

The navigation and source tests need their whole body marked with LF_HEADLESS_ONLY at the top. The history cases depend on pages that never load for real. The source test writes a local page and reads its source straight away, but a real browser loads in the background, so the source would only be available in a later frame. Each call gets its own reason string so the skip message explains itself. The test to pin down is that the headless run still passes every row exactly as before, and that in player mode the marked rows and tests are skipped and not failed.